When a quiet block in an E-AC-3 frame shares an exponent run with a louder block that comes after it, the hole mending cannot fix it in that channel and block. That frame then falls back to rungs that narrow every channel, and more transforms decode as silence. The mending should handle this case in the quiet block's own channel and block, in AC-3's order, so the frame keeps its coding.

Right now `mend` tries its fixes cheapest first. The first is new exponents from block b, with the run's strategy and then D15, but only when b reuses an earlier block's exponents. After that it tries a finer strategy for the whole run, and last the slot's SNR offset and fast gain. None of these helps when b begins its run and a later block in the run is louder. Then b takes exponents smaller than its own, and those leave the hole. I'll add a const check, `later_blocks_louder(slot, b)`. It looks at each bin from start_bin to end_bin and takes the minimum exponent over the run's blocks up to b and over the blocks after b. It returns true if the later minimum is smaller. If no block follows b in the run, it returns false. When the check is true, I end the run with b by trying new exponents from b+1 with the same strategy. This attempt goes after the reuse attempt and before D15, which matches AC-3's order.

The header comment on `mend` needs to describe the new rung, and `later_blocks_louder` needs its own declaration. The test should then count silent transforms apart from transforms with no mantissa. A new `max_silent` field does that. For the 32 kbit/s clicks case, more transforms may now decode without a mantissa but with dither, while fewer of them decode as silence.